The UI tests each wait for asynchronous work in their own way: local flush helpers, a polling wait with hand-picked timeouts, and bare event-loop spins. This makes them inconsistent and prone to flaky timing. Every suite, including the grips-movements list tests, should share one way to wait, drain posted events and finish deferred deletes.

In this fixture, tapping a row calls a local flush() to let deferred deletions and presentation finish, and opening the list calls it too when turn is set. settle() polls with waitUntil under a custom 60000 ms limit until both the thumbnail loader and the image cache report no loads in flight. It then waits for background dispatch and spins QCoreApplication::processEvents once. The other suites are moving to the shared support/Wait.h helpers, so this fixture should use them too: flushDeletes in place of flush, waitFor in place of waitUntil, and runPostedEvents in place of the bare processEvents.

Dropping the explicit 60000 ms means settle now relies on the shared default timeout. I need to check that the default still covers the thumbnail and photo loads. After the switch, the local flush() and any waitUntil import may have no users left, so I should look for them and remove them. The tests should still open the movement list and reach the detail view from a tapped row, with no loads left running afterwards.